Token streaming over large file sets is slower than it should be. Each word the tokenizer finishes is looked up in the counter's hash index at once, and on a big vocabulary almost every lookup stalls on a cache miss before the next word can start. I want that step to be faster without changing the results. Every token must still reach the sink once, in the original order, and inside the file it came from. Anyone who reads the sink through the counter must see every word scanned so far.

Today `TokenCounter` copies each word into a single scratch buffer `word_`. `BeginWord` makes room for the word plus the 24 bytes the tokenizer zero-fills after it. `EndWord` then calls `Find` straight away with the hash and passes the result to `sink_.Token`. `Add` does the same for a word it is given ready-made. So every word costs one dependent load of `index_[hash & (size-1)]`. With a large index that load usually misses cache, and nothing overlaps it.

I plan to let words wait in a small batch of 16 (`kBatch`). When a word ends, I prefetch its index slot and record its offset, length and hash. When the batch is full, I run `Find` and `Token` for each word in order. By then the earlier prefetches have had time to land. I prefer this to reordering the work or threading it, because the sink still gets tokens in exact order and `Find` keeps its current behaviour. The word bytes have to stay alive until the flush, so they go into a growing `batchBytes_` buffer, and each waiting entry stores an offset rather than a pointer. That way a resize in `BeginWord` cannot leave an entry dangling. The next word starts at `batchUsed_`, which only advances by the word's length. The zero padding a word gets is therefore overwritten by its successor, which is fine because entries carry explicit lengths. `Add` now goes through `BeginWord` and `EndWord` so both paths share the batch. If `Find` inserts into `index_` or grows it, an earlier prefetch just becomes a useless hint. Nothing reads through it.

Delayed tokens must never cross an observation point. `sink()` has to flush before it returns the sink. `StreamTokens` has to call `counter.Flush()` after `ScanWords` and before `sink.TextRead` and `sink.EndFile`. Otherwise up to 15 words would land in the next file's range or be lost at the end. Other places that feed a `TokenCounter` or read its sink without going through `sink()` still need a look for the same reason.

Tests should check that the token stream and per-file attribution match the unbatched behaviour. The cases that matter are a file with fewer words than a batch, an empty file, a file whose word count is an exact multiple of the batch, and a file whose words span several batches. They should also cover words long enough to force `batchBytes_` past its initial 4096 bytes in the middle of a batch, and a read through `sink()` while words are still waiting.